The report engine keeps two pieces of per-report state outside the shared report engine object, in hidden variables of the report code: the printer start file that waits to be copied once output opens, and the number of the TXT devices' temporary "$$$k.txt" file. Code and tests that inspect, save or reset the engine's state therefore miss these two, and only the reset routine's own special handling keeps them correct. All of the engine's state should be held in one place, so that resetting or examining the engine covers everything a report in progress depends on.

Today the report code keeps two file-scope variables next to the `reportengine` object it aliases as `E`. `pendingStartFile` is cleared in `OpenReport`, set there to `PrinterStartFile` ("TEXT.TVP") for the printer device when `FileCanOpen` finds it, and copied into the report and cleared by `BeginReportOutput` once `ReportOutputRewrite` has succeeded. `txtFileNumber` is zeroed in the TXT branch of `OpenReport` and set to the index k of the `$$$k.txt` file that `CreateExclusive` managed to make. It is then passed as `txtFileNumber > 0` to `ReportOutputRewrite`, and in `CloseReport` cases 6 and 9 it decides `telmvar.TempFileCounter`, falling back to the counter plus one when it is 0.

The trouble is that these two values are report-engine state that lives outside `TReportEngine`. `ResetReportEngine` has to clear them by hand, and anything that treats `reportengine` as the full state of a report, such as a test fixture, a reset or a look at the engine between calls, sees only part of it. The same pattern is being removed elsewhere: the CAD export registry moves from a function-local static into a global `cadexports` object that `ResetCadExports` rebuilds, and the menu text language codes move into the text structs themselves. I want the report engine to follow that shape.

I could keep the statics and put accessor functions around them, but that still leaves state that a reset of the struct does not reach, and every new reset path would have to remember them. Moving them into `TReportEngine` as `PendingStartFile` (an empty string) and `TxtFileNumber` (0) means their default member values match what the old reset wrote, and the comments can move with them. With that done I can drop both the file-scope definitions and the two explicit clears in `ResetReportEngine`. Before I drop those clears, I still need to check that `ResetReportEngine` rebuilds the whole struct ahead of setting `ColumnHeads`. If it only resets selected fields, the new ones would survive a reset, and I would have to keep clearing them there.

The behaviour has to stay exactly the same. `OpenReport` still clears the pending start file next to `OutputAssigned`, `ReportWriteFailed` and `HtmlTableOpen`. The dialog path of the TXT device still leaves the number at 0, so the rewrite is not told that it owns a numbered working copy, and `CloseReport` still counts on from `TempFileCounter`. An abort after the yes/no query returns before the start file is set, just as before. The comparisons stay `> 0`, and the start file is still cleared only after it has been copied, so it goes into a report once at most.

Everything else that reads these values is in this file, because they were file-local until now, so I only need to rename the uses. The header gains the two fields. Other code that copies or compares `TReportEngine` will now carry them too, which is the point, but any such place probably deserves a quick look.

A test should pin down that after a reset both fields are at their defaults even if a report was opened on a TXT device before. It should also check that a printer start file held in the engine is written into the report once output opens and is then empty, and that closing a device 6 or 9 report takes the temp counter from the stored number when one was set.